Nothing lets tests check that saved files survive a full disk or a crash midway through saving. Tests need to be able to make any save fail partway through, or stop just before the finished file replaces the old one. Then every file the program writes can be shown to leave either the old file or the new one intact.

Today WriteFileBytes writes into path + ".new", loops over write() until every byte is out, then renames the temporary file over the target. If open fails, it reports the failure; if rename fails, it unlinks the temp and reports the failure. Nothing in this path can be made to fail on demand, so the cleanup and error paths are never exercised. I want one process-wide set of faults that every save consults, declared in this header next to the write functions: a byte limit past which writes fail, and a hook that runs just before the rename. A default of -1 means no limit, and an empty hook means nothing happens, so normal runs behave as they do now.

I'd rather inject faults inside the write loop than mock the file system, because then every real caller is covered. To simulate the limit, I cap each chunk at the room left. Once the capped write completes, I turn it into ENOSPC so it follows the real error branch. When no room remains, I skip write() and go straight to ENOSPC. Tests should check that after an injected failure the target is unchanged and no .new file is left, and that a process ended in the hook still leaves the old file whole.